The progressive AC decoders, DecodeAcFirst and DecodeAcRefine, now hold more bits than the stream and walk a band by masks, not one coefficient at a time. Their tests are hand-built cases only. Nothing checks them against the plain reading of the rules on arbitrary input: damaged bytes, stuffed zeros, markers in the data, extreme coefficient values and odd band bounds. I want a test showing they leave the same block, end-of-band run, result and pending marker as a straightforward decode, so a subtle divergence shows up as a clear failure and not as a corrupted picture.

Today the progressive block tests build short bit strings by hand, set their bands through Band() and check a few expected blocks. One example is the case where a band ends at the scan's end and at coefficient 63. That pins specific paths but says little about the fast decoders on input nobody thought to write. Because DecodeAcFirst and DecodeAcRefine keep extra bits buffered and skip over zero runs with masks, their failures would be in the combinations: a run that crosses many non-zero coefficients, a correction bit straddling a refill, a marker arriving mid-band.

Comparing against golden values does not scale, so I want a second decoder that is obviously right. I'll write it in the test file using only the stream-level DecodeSymbol, FillBits and GetBits, one coefficient at a time, as the rules read. A first pass decodes run and size, extends the value, shifts it by ApproxLow and ends on an EOB run of (1 << run) plus extra bits, storing length minus one. A refining pass applies one correction bit to each non-zero coefficient it passes over. It adds plusOne or minusOne only when the bit is set and that bit of the coefficient is still clear. It places the new ±(1 << al) value after skipping `run` zeros, and in an end-of-band run it only corrects and then decrements. A marker stop maps to a zero result in the reference. I expect the block decoders treat it the same quiet way, and the comparison will tell me if they don't.

The two decoders cannot be compared on bytes consumed or on the bit count. The wide one holds more bits, just as the block-decoder test in the other file says of its wide variants. So I compare only what a caller sees: the block contents, EobRun and the returned result after each block. At the end of each trial I also compare PendingMarker. After the first non-zero result I stop feeding blocks, since what happens after an error is not defined by the rules.

The input is random bytes, with roughly one in seven forced to zero. Every 0xFF is followed by a stuffed zero, or now and then by 0xD1, so markers appear inside the data. The starting blocks vary in density from full to sparse. Some non-zero entries are 32767 or -32768 so that correction at high ApproxLow meets the int16 limits. Small values between -20 and 20 fill the rest.

The bands pin the edges I care about. A first pass over 1..63 with Al 1 and over 6..20 with Al 0. Refinement over the full band, a short band at Al 3 and a late band 40..63. Al 13 with the extreme values. An end before the start (10, 5), where the loops must not run. An end of 200, which both sides must clamp to 63; the reference does so with std::min.

There are 120 trials on a fixed mt19937 seed, so any failure reproduces. Each assertion carries the band name and trial, and those inside the block loop also carry the block index, so a mismatch points straight at its case. The file needs <algorithm>, <random> and <string> for this. No library code changes for the test itself. If it exposes a disagreement, the fix belongs in the block decoders.